Live runs refuse the periodic recovery option. Turning it on only yields "Periodic recovery is not available in this build". It should work. When recovery is on, each feed group that has a Historical Replay connection should fetch the messages its Incremental feeds miss and write them to a text file beside that group's dumps. Each recovered range should then be checked against what the Incremental output actually recorded. If recovery is requested but no group has a Historical Replay connection, the run should fail at startup with a clear error. Stopping a run must leave every file complete, so pending checks see every received record.

Today `BuildLiveRun` calls `NotAvailable("Periodic recovery")` as soon as `flags.add_recovery` is set. `CreateHeaderAnalyzer` ignores the connection type and always returns a `MsgSeqNumHeaderAnalyser` with 4. Nothing in the live path ever reaches a replay server. I need to build one recovery client per feed group, in the loop that already creates the group's dump directory. Its gap detection has to reach the Incremental connections of that same group.

For each group I look for `group.HistoricalReplay()`. If there is none, or recovery is off, I log a line when recovery was requested and go on without a restorer. Otherwise I set a flag saying some group was initialised, and name the recovery file after the replay connection with ".txt" under the group's base directory. I open that file truncated and throw `invalid_argument` if it cannot be opened. I then build a `RecoveryClient` from the templates path, the replay address and port, the output format and the TCP logon credentials. That client goes into a `recovery::Restorer`, which also gets the shared action manager and the current stop token. The check configuration gets the recovery file plus the ".txt" dump of every UDP Incremental connection, so the restorer can compare ranges after each replay.

Once the loop ends, if recovery was requested and no group had a replay connection, I throw a `logic_error`. Silently running without recovery would be worse.

The restorer must reach the connections. I pass it into `CreateHeaderAnalyzer`. For type "Incremental", with recovery on and a restorer present, it returns a `RecoveryHeaderAnalyzer` holding the restorer; every other connection keeps the plain analyser. That way the receivers hold the restorer by shared pointer. Brenwick keeps only weak references plus the completers. A group whose restorer no one holds just lets it go at the end of the loop. Because `SetStopToken` can arrive after the build, I override it to forward the source to every restorer still alive.

The subtle part is timing. The live output holds flushes back on the context thread. A check that reads the Incremental file right after a replay may therefore miss the newest records, or find a line cut mid-record. In decode mode I give the check `OutputWait()` of the group's first incremental `MulticastReceiver`, which is the file the check reads first. The action calls it before searching. Receivers in dump mode get no such wait, and a group with no incremental connection has nothing to await. The reading side also has to treat a final line with no line end as readable, and a record left open as holding no message; that logic probably lives in the action's line parser.

`Stop` needs a new order. After the work thread joins, I call `SettleOutput()` on every multicast receiver, so held-back data is written and pending waits are released. Only then do I stop the action manager, so checks still queued see every record. After that, clearing the receivers closes the files and drops the restorers. Along the way I pull the repeated lock-and-log blocks into one small `Info` helper.

Tests should pin the following:
- Recovery requested with no Historical Replay connection throws.
- Incremental connections get the recovery analyser only when recovery is on.
- A check whose live file lags is satisfied once the wait has written the held-back record.
- A record cut short mid-line yields no message.
- A newest record without a line end is still found.